The Game View frame benchmark times only a bare OpenGL drawing of the 30000-vertex mesh into an offscreen framebuffer, and how long a fresh context takes to reach its first frame. It never measures the real Game View window, the one a user opens from View, Game View. So we cannot see how long that window takes from opening to showing its first frame, or how fast it redraws while the look turns. The benchmark should also report those two numbers for the actual window over the full-size mesh, in the same run, after the existing measurements.

The program now builds a QGuiApplication and calls Run(frames). Run draws through the painter into an 800 x 600 framebuffer, compares the result against the software view, and prints frame-time percentiles. None of that goes near the widget. The window's cost includes things the painter path skips: widget creation, the compositor, swap, and whatever the window does when a look is set. That is why the painter numbers don't tell us what a user feels.

The window is a widget, so the application has to become a QApplication. That is still a QGuiApplication, so Run should keep working unchanged. I'll add a second stage that runs only when Run returns 0, and whose result becomes the exit code.

The window reads its mesh from the shared mesh tables, so I first call ReplaceMeshTables(FullSizeMesh()), which probably feeds the same 30000-vertex mesh the painter stage uses. Next I construct frmGameView and read its canvas(). A null canvas means the display offers no OpenGL, and I report that and return 1. I thought about timing paint calls directly, but "shown" is what matters. So I connect QOpenGLWidget::frameSwapped to a QEventLoop's quit and block in exec: once after show() for the open-to-first-frame time, and once per SetLook(LookOfFrame(i, shown)) for each turning frame. That depends on SetLook scheduling an update. If it didn't, exec would never return, and I should confirm the canvas calls update() there. Wall time and ProcessorMilliseconds are both reported, matching the existing output style.

On edge cases: frames has a floor of 8 in main, and I cap the window frames at 120 with std::min. Real swaps are slower and may be throttled by vsync, so the full frame count would drag the run out. The median comes from the existing Percentile helper, and 1000 / median is fine because the median is positive. A frameSwapped could in principle arrive before exec starts, but show() and SetLook only queue work, so the swap happens inside the loop. A new include of the window header and mesh tables is needed, and the build target probably has to link the app's widget code and QtWidgets, which I need to check.

To check it, running under Xvfb should print both new lines, end with exit code 0, and not hang. It should return nonzero with the message when no OpenGL is available.